On the printed production report, the captions "Çarpma Fitili (m)" and "Tekerlek Mekanizma (Tkm)" run into their value boxes and cross the rule in front of them. Each caption should finish inside its own space, so the sheet reads cleanly and no value looks crossed out.

The report test filledTextsStandInTheirBoxes already uses standsIn to check that filled values stay inside their bodyBox areas, such as "Şampanya" in the box that starts at 650. Nothing checks the captions to the left of those boxes, which is probably how these two came to be drawn past the boundary. "Çarpma Fitili (m)" sits on the row at 102, where the value box starts at 650. "Tekerlek Mekanizma (Tkm)" sits on the row at 119, where the value "6" starts at 711. I need to look at how the report lays these captions out. The fix is either a narrower caption area or text that fits it, and it has to leave the value boxes where they are.

The test should fix the outcome rather than the method. Both captions start at 560. The first must fit a width of 87, so it ends at 647, just short of the rule at 650. The longer one must fit a width of 148, so it ends at 708, before its value box at 711. The assertions sit beside the value checks already in the test. If these captions are shared with other rows or sheets, those places need checking as well.